Shell tag completion for FidoNet (`--list-tags`) is wrong when FidoNet's list is not a plain FIDONET.NA. If ZORBLIN.INI names another list, such as the R50 comma list echo5020.lst, completion should offer that list's tags. The same should happen when a comma list sits in FIDONET.NA's place. Today it may read the wrong file, or cut a comma line at a blank instead of taking the tag.

This header already gives the shell `NetworkListTags`, which reads a configured list whole and returns the tags that begin with a prefix. FidoNet's tags probably still come only from its index, by way of ListIndexTags. That path knows nothing of a list named by "[network fidonet] list =", and it reads a comma line such as "2:5020/1,RU.BINKD,…" as if the tag ran up to the first blank. The browser's NetworkPane already keeps descriptions for a FidoNet list read whole, so the shell should make the same choice.

I'll declare one entry point, `FidonetIndexTags`, taking the file system, the ConfigRecord and the prefix, and returning IndexTags. It uses the index when the list is a true FIDONET.NA. Otherwise it goes through NetworkListTags, so comma parsing lives in one place. The header now needs index_tags.h. The test should cover a named echo5020.lst found despite different case on disk, with a stray FIDONET.NA ignored. It should also cover `--network fidonet` with a prefix, and an R50 list placed in FIDONET.NA itself, with the first prefix matched without regard to case.